The decoding tests for file input are hard to read and extend. Every case in the input table spells out its whole outcome, and the same read-modify-write steps are copied into many cases. The concurrency test also does not cover the case that matters: several files that need FFmpeg being opened at the same moment, before anything in the process has used it, some asking for the length first. The repeated-Ogg-headers case only checks one way of reading. The tests should state each case briefly and cover these first-use and read paths too.

Today each InputCase carries five outcome fields: outcome, error_code, description_end, min_frames and max_frames. Most cases fill half of them with zeros or an empty string. Byte damage goes through three separate shapes. There is truncated with a keep fraction, rewritten taking a plain function pointer, and hand-written readBytes/modify/writeBytes blocks inside lambdas such as WavOfAnUnknownCodec, WavCutShort, WavWithChunkAfterData and M4aDeclaringAGigabytePacket. The four CutInHalf cases repeat the same long expectation word for word. The file also defines its own readBytes and writeBytes. Other tests are gaining shared byte helpers, so these local copies should go. I still need to confirm that the shared support headers this file includes really provide readBytes and writeBytes, or compilation breaks.

I will keep one rewritten that takes a std::function from string to string, so each damage becomes a short lambda over the bytes. I will split the expectation into its own struct with two builders, fails(code, text) and opens(min, max). The defaults keep the unused fields at 0 and "" exactly as before. Because the cut-in-half expectation is identical for all four codecs, it can be a single value, and a cutInHalf maker can remove the repeated encode-and-truncate lambdas. Taking bytes.size() / 2 gives the same length as truncating the size times 0.5, because the old conversion to size_t rounded down too. I will not fold every case into a builder. Unreadable, ZeroLengthWav and the rename case each do something different, so plain lambdas read better for them. The permission skip in the test body now reads error_code from the expectation, and make comes from the case itself.

The parameterized case OggVorbisWithRepeatedHeaders only checks that the file opens at kFrames. The dedicated DamagedFileTest already checks the decoded content. Keeping both splits one claim across two places. I will drop the table entry and move its claim, that FFmpeg refuses such a stream and libvorbis reads it to the exact frame, into the comment of OggVorbisWithRepeatedHeadersIsTheRecording. I will strengthen that test in two ways. It will read in chunks of 1000 frames rather than 4096, so the repeated headers land inside and across read boundaries. It will also check that reading the whole file after asking its length gives kFrames. Its lambda can keep its const reference parameter, since that still converts to the new std::function type.

The concurrency test is the larger gap. It decodes every file alone first, so by the time the threads start FFmpeg's module is already loaded. Any race in that first load is never exercised. I will start the threads before anything in the process touches FFmpeg, and compute the sequential reference only after they join. Half the threads, the odd ones, will call readWholeAfterLength rather than readNaturally. That way the length query and the plain read both race on the first load. Each thread still visits the paths in a rotated order, so different files are opened first on different threads.

To make the comparison simple I will store results by thread and then by path, sized in advance, instead of pushing them in rotated order. The reference for each path then lines up directly. The check will also assert that the reference read returns kFrames. Without that, two identical empty or failed results could match and the test would still pass. Each failure message will name the path and the thread.

A test should pin down three things. Every input case keeps its exact old outcome and numbers. The repeated-headers file gives kFrames by both reading paths and still correlates with the melody. Parallel first-time opens through both paths decode identically to a later single-threaded read of full length.